Reading or verifying a flash through the gateway is slow on a network with any latency. Every piece of the read waits for the answer to the one before it, so a full chip costs hundreds of round trips in a row. Writes and erases are also slowed by status polls that come too early. I want reads and verifies to keep several transfers in flight, with a `--depth` option and a sensible default. A failed transfer should name the address range it covered and write out nothing after it. Program and erase waits should need fewer polls.

Today `ReadPhase` walks the range in 32768-byte chunks. For each chunk it sends the read command and address, then blocks in `m_device.Transfer` until the answer arrives. It collects everything into one buffer, and `Read` and `Verify` both use that buffer. `Verify` reads the whole range before it compares a single byte. `ProgramPage` and `EraseUnit` send their frame and then call `WaitReady`, which starts polling the status register without any notion of how long the operation usually takes.

The read cost is the serial round trip per chunk, not the bus time. Keeping several transfers outstanding hides the latency, so a slow link pays roughly one round trip per D transfers. Chunks can complete out of order, but the callers need them in address order. I'll use an ordered pipeline with `Take(index)`, so callers consume chunk i only after it arrives. I also want the chunks bigger. 65280 bytes is 255 whole pages, and with the 4 header bytes it still fits `kMaxTransfer`. A static_assert will pin that.

Rather than returning one big buffer, `ReadPhase` will hand each chunk to a consumer together with its offset. `Read` just appends. `Verify` compares each chunk against the matching slice of the expected data and returns false at the first difference, which stops the phase early. That lets a verify stop at the first mismatch instead of reading everything. It also fits the failure rule. If `Take` throws a `Failure`, I rethrow it with the same code and a message naming the label and the hex range of that chunk. Since consumption is in order, nothing after the failed chunk is handed on. Depth comes from `m_depth`, clamped to 1..`kMaxDepth`, with a default of 8. The CLI needs a `--depth` flag on read, write and verify, rejecting 0, plus a help note. A length of 0 gives zero chunks, so the loop simply doesn't run.

For the busy waits I'll add a small `BusyTimer` per operation kind: page program, sector erase and block erase. It estimates the busy time measured from when the chip started. The first poll sleeps until the estimate minus the measured round trip, never negative, and the overall deadline caps that sleep. A busy poll raises the estimate to the elapsed time plus an eighth. To let the estimate come back down when the chip gets faster, I lower it by 1/32 when the first poll, after a real wait, finds the chip ready. After the first poll, only busy results are fed back. Chip erase gets a fresh timer every time, because it is rare and long. It keeps the longer limit and still advances the phase on each busy poll so time visibly passes. The "stayed busy" failure text is the same as before.

I considered just tuning `WaitReady`'s poll interval, but the right first-poll time depends on both the chip and the link. Learning it per operation kind adapts to both without any constants. `WaitReady` itself stays, probably still used for the initial wait on a chip busy with earlier work.

Tests should cover several things. Chunks must be delivered in address order even when answers complete out of order. A failure in chunk k must name its range and let nothing after it reach the consumer. `Verify` must report the right absolute offset for a mismatch in a later chunk and stop reading there. A depth of 1 must behave like the old serial read. `BusyTimer` needs checks that a busy observation pushes the first poll later, a ready first poll that waited pulls it back by a little, and the first poll never goes below zero.